When swimmers and families are imported from an SDIF contacts file, names are stored exactly as the file gives them, apart from trimming. A name with stray characters in it, such as a control character or a line break, goes straight into the database. A D1 record with no first name or no last name still becomes a swimmer, and the D2 after it still becomes that swimmer's family. Names from this import should be cleaned the same way the other imports now clean them. The import report should say what was taken out of a name, and where. A swimmer with a missing first or last name should not be stored, and neither should the family that belongs to it, and the report should explain why.

Right now `addSwimmer` reads columns 19–46 and splits them at the comma with `splitContactName`. Both halves are trimmed and passed to `m_swimmers` with nothing else done to them. `addFamily` handles the D2 the same way, and the mailing name in columns 47–76 is only trimmed. So anything a file carries inside those columns reaches the record as it is. A D1 such as "Smith," still gets `addNew`, with an empty first name, and it stays pending, so the next D2 turns into its family.

The team-file and HyPoint imports are being moved onto `HeldName::held`, and this import should follow the same rules so that all of them agree. I plan to add a small helper, `heldContactName`, which runs both halves of a split name through the reporting form of `held`. That form takes a place, a label ("the last name", "the first name") and the problems list, and it probably writes into that list whatever it removed. To build the place I need the file's name inside the run. The constructor already receives `fileName` but only uses it in the `NamedProblems` headings, so I will keep it in a new member, `m_fileName`, and combine it with `where`.

Once a name has been cleaned it can come out empty, and I will treat that the same as a file that gave no name at all. If either half is empty, the swimmer goes into `m_skipped` with a message naming the missing half. When both are missing the message says "last", which is acceptable. The swimmer is not added. I also clear `m_pending`, so a swimmer from earlier that still has no family cannot pick up the D2 belonging to the one being skipped.

That D2 needs care. If it falls through to the `!m_pending` branch, it gets a second and misleading message, "follows no swimmer without a family". The skip message already says "nor a family for it". So I add a flag, `m_swimmerSkipped`, and `addFamily` checks it first, clearing it with `std::exchange` so that only the first D2 afterwards is swallowed. Every D1 sets the flag again, so a skipped D1 followed by another D1 with no D2 in between is handled correctly.

In `addFamily` the D2's own names are passed through the silent form of `held`. That is enough for matching against the stored names, because the pending names were already stored in cleaned form. It is also enough when the D2 names end up in `Lname1` and `Frname1`. I think the D2 usually repeats the swimmer's name, and reporting the cleaning a second time would probably only add noise, but I should check whether a D2 can name someone other than the swimmer. If it can, what was taken from those names goes unreported. The mailing name, which only the D2 carries, uses the reporting form with "the mailing name" as its label. One thing still to confirm is what an empty mailing name means after cleaning. The code then falls back to the family name, which seems like the right result.

The tests should cover several cases. A D1 with an empty first half should produce one skipped entry that mentions "first", no swimmer, no family, and no "follows no swimmer" entry for the D2 after it. A swimmer pending from earlier should keep no family when the next D1 is skipped. A name with a control character should be stored cleaned, with a problem that names the file and the record. A mailing name that needs cleaning should be stored cleaned and reported. A normal D1 followed by a D2 should behave exactly as it does now.